Today the server's settings can only live in a hive file. That file is either named on the command line or taken from the environment, and otherwise it is velnor.reg in the program directory. On a host that has a real registry, the settings ought to come from the registry key HKEY_LOCAL_MACHINE\SOFTWARE\BRELLAN\VELNOR when no file is named. The commands that show, check and store settings, and the start-up warning, should name whichever place is actually used. They should not assume a file path. Usage text should say which default applies on the host.

At the moment ServerSettings holds a SettingsHive directly and reports hivePath() everywhere. Worse, the check command, PrintSettings and SetSetting each build a fresh SettingsHive from settings.hivePath() and kHiveKeyPath to ask for state(), query() or writeRefusal(). So even if settings were loaded from somewhere else, those commands would still report on a file. The cause is that the file class is the only kind of store and everyone constructs it by path.

I want an abstract SettingsStore that declares state(), writeRefusal(), query() and setValues(). It also needs presentation hooks, because the messages differ between a file and a registry key: label() for "Hive:" lines, location() and describe() for the place, and subject() for the start-up warning prefix. The shared types move into the store header: HiveValue, HiveWrite, HiveState and the type constants. SettingsHive becomes a final subclass that returns "Hive", its file path, and "the settings hive ". Keeping the "Hive" label and that subject string means the file case should print the same text as before.

Elsewhere, ServerSettings takes a unique_ptr<SettingsStore> and keeps the old path constructor as a delegating one. It falls back to a NoStore when handed a null pointer, so store_ is never null. The callers use settings.store() instead of rebuilding a hive. The usage text branches on RegistryStore::available(); the code that chooses the registry store when no file is named still needs a look. setValue, the single-value write, stays non-virtual on SettingsHive, so anything that writes through the base must use setValues.

Tests should pin down that the file-backed output of settings, check, set and the start-up warning is unchanged. They should also check that a null store loads the defaults and refuses writes with "there is no settings store".